Several places in the client decode JSON with their own try/catch around nlohmann's parser, turning exceptions into error strings built from what(). Examples are API responses, token validation and the credentials file. Each one words and wraps the failure differently, and the underlying cause is flattened into text. I want JSON decoding failures to come back the same way everywhere, as wrapped errors that callers can still inspect.

Today API::callJSON returns an empty json for an empty body. Otherwise it calls json::parse inside a try block, catches json::exception, and builds a fresh errors::New from Sprintf with e.what(). That drops any structured cause: the result is a flat message. The token check and the credentials reader do the same thing with small differences, and those two catch std::exception. I'm replacing all of them with a shared non-throwing jsonenc::ParsePlain that returns a Result, so the try/catch logic lives in one place and the parse failure is a real error value.

In callJSON I keep the "failed to decode response" prefix but use Errorf with %w so the parser's error is wrapped, not stringified. I also keep the empty-text shortcut ahead of parsing. Then I return the parsed document by moving it out. A test should check that an empty body still gives an empty json, that valid JSON round-trips, and that malformed JSON gives an error carrying the prefix with the cause unwrappable.